The reliability rounds already check that nothing is lost after a kill and restart. They do not check that each registered pass in the stored lap log carries the right pass time. After a restart the heat clock has to run on from where the kill stopped it. A clock that restarts or jumps would go unnoticed today, so this check is wanted.

makeHeatFeed builds the HeatFeed from the RoundPlan's played messages. Today it only records indices such as heatStart and lastPass, plus the finish and restart commands. It has no notion of the time each pass should carry. To judge a stored pass time, I need per lane the expected racing time of every pass: the pass offset minus startOffset. If the plan paused and resumed, I also subtract the pause length, resumeOffset minus pauseOffset, for passes at or after resumeOffset. This assumes pauseOffset is always set whenever resumeOffset is, which I should confirm.

I am computing the times here, not in the checker, because the feed already owns the plan's timing. The checker then only compares the stored passTime against the list for its lane, within a tolerance suited to a Single. HeatFeed gains a map from lane to times. runRound needs to pass it into the new check on the stored heat's lap block. A test should cover a paused round and confirm that post-resume passes match only with the pause left out.